Under a plain xvfb-run, the program sometimes fails to start. It checks that the display opens, and that check succeeds. Then the toolkit's own connection is refused, because the X server resets once its last client has gone away. Starting against such a server should work every time, not only some of the time, since this is how it commonly runs in automated and headless setups.

Today XDisplayOpens loads libxcb at run time and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the named display, records whether the connection is free of errors, and then always disconnects and dlcloses the library. That disconnect is the trouble. If the server was started to reset when its last client leaves, which is what a plain xvfb-run does, our probe is the last client. Dropping it can trigger a reset, and the toolkit's connection that comes right after can be refused during that reset. So the probe itself causes the failure it is meant to rule out.

I considered waiting or retrying after the probe, but that only guesses at timing. Instead, on success I keep the connection open and leave libxcb loaded for the life of the process. The server then always has at least one client, and the toolkit's later connection never meets a reset. On failure nothing is held, so I still disconnect and dlclose. If any symbol is missing, I dlclose and answer false. The cost is one idle connection and an unreleased handle, which is acceptable for a start-up probe. A test should start Xvfb with -displayfd and without the option that keeps it from resetting. It should then start the tool repeatedly against that display and expect every start to exit with 0. If Xvfb is not installed, the test should skip.